When the live trend dock is closed with its ✕ button, there is no way to bring it back. Closing it should not lose it: the user should be able to reopen the trend from the window's View menu without disturbing which registers are being refreshed or plotted.

Today LiveMonitor::shownDock creates the MonitorDock lazily, docks it at the bottom of the main window, and wires its recordingFailed signal. Nothing else keeps a handle on it for the user. Once the dock's ✕ hides it, the watched rows and refreshes carry on, but nothing in the UI shows it again. QDockWidget already provides toggleViewAction, so the fix is to put that action into the View menu the main window builds. I could have LiveMonitor expose the dock and let MainWindow wire the menu itself. But the dock only exists after the first toggleRows, so LiveMonitor is the one that knows when to add it. I'll pass the View menu into the constructor and add the action once, right where the dock is created. That way it never appears twice.

This means MainWindow::buildViews has to create viewMenu before constructing LiveMonitor instead of later, and the header needs a QMenu forward declaration and member. The existing monitor test has to build a QMenu too. It should pin down that after closing the dock it is hidden, the menu holds exactly one action, and triggering that action makes the dock visible again.